The proxy address check lets through addresses that can never work. It rejects a missing scheme, an unknown scheme, an empty host and a host with whitespace, but it says nothing about the port or about IPv6 brackets. So "http://p:99999", "http://p:abc", "http://p:", "http://p:0", "http://p:1:2", an unclosed "[::1" and junk after "]" all pass as valid. Users then get confusing connection failures later instead of being told at once that the proxy text is wrong. Bracketed IPv6 proxies such as "http://[::1]:7890" should still be accepted.

Today valid_proxy_text lowercases the scheme and checks it against http, https, socks5 and socks5h. It then cuts the rest at the first of "/?#" and strips any userinfo up to the last '@'. After that it rejects an empty host, a leading ':', control or space characters and backslashes. Everything after the host is trusted, so any port text, extra colons, and brackets in any shape get through. The lowercasing is written out inline with std::transform. I'll use the existing ascii_lower helper instead, which I believe does the same thing; I should confirm it lowercases plain ASCII only.

I'll keep the character scan as it is and then split host from port. If the text starts with '[', I need a closing ']'. What follows it must be empty or start with ':'. The host inside may hold only hex digits, ':' and '.'. That rejects "[p]" without writing a full IPv6 parser, which would be more than a sanity check needs. Otherwise the host runs up to the first ':', and any bracket in it is an error, so "a[b]" fails. The empty-host check covers "http://:80" and "http://[]:80". If a port is present it must be 1 to 5 decimal digits and parse to a number from 1 to 65535. The five-digit cap keeps std::stoi safe. Leading zeros such as "00080" are allowed because they parse to 80. "1:2" fails the digits check.

Tests should cover the new good cases: bracketed IPv6 with and without a port, 65535 followed by a trailing slash, and a zero-padded port. They should also pin each bad case: out-of-range or empty or non-numeric port, port zero, a double colon, an unclosed or trailing-junk bracket, an empty or non-hex bracket host, and brackets in a plain host.